When a computer's documents are being merged, its pending stock moves, held moves and price-history rows go up to the service still carrying the old document numbers. Another computer can then see them listed under its own bills with those numbers, such as S-00001 or P-00001. These rows should go up naming no bill and should pick up their document's new number later.

markAllForMerge first records which moves belong to which document through kRecordDocRefs into sync_doc_refs. It then nulls `no` on sales, purchases and payments. It leaves the text references on stock_moves.ref, held_moves.ref and price_history.note untouched. If those rows push before the documents get their new numbers, they name numbers that the service will hand to other computers' bills, and those computers then show B's moves under their own S-00001.

Inside the same transaction I blank those columns for every row whose uid sits in sync_doc_refs with the matching move_tbl. Price history keeps its reference in `note`, not `ref`, so I pair each table with its column. I clear the columns to an empty string and do not set them NULL. I expect whatever renumbers from sync_doc_refs to write the new number back later, though I still need to confirm that it does. The join test should pin this down: A syncs before B's next run, A's two sales remain, nothing references S-00001 or P-00001, and after B's sync nothing is pending and sync_doc_refs is empty.